In the About window, the button for the user manual does nothing visible when the manual file is missing or unreadable, or when the desktop has no program to open it. The user should instead get a notice naming the manual that could not be opened.

Right now on_pushButton_clicked builds a local-file URL from currentDirFile(manualFileName()) and passes it to QDesktopServices::openUrl, then ignores the result. If the file is not there, or no handler is registered, nothing happens and the button looks broken. I can only call openUrl when a QFileInfo for that path says it is a readable regular file. I also have to check openUrl's bool return, because a present file can still fail to open. Both failures should lead to the same notice. I would rather build the URL from the absolute path than from the raw string.

For the message I use noticeBox with a translated text that includes the manual's name, plus noticeBlanks, inside a LanguageScope, which is how other dialogs do it. noticeBox now goes through a box that centres on its owner window, so the notice should appear over the About window. A test should cover a missing file, where the notice appears and openUrl is not called, and a present file, where no notice appears if opening succeeds.